The demo game asks two questions with the choice window beside the message: the cave door's "Enter / Stay" prompt and the talker's sword question. Each place writes out the same four steps by hand. It sets system values 3 and 4 to the message window's top right, shows the message and the choice, then puts both values back to the default of -1. Two files also repeat the choice-window constants. I want one shared way to ask a question beside the message, so the placement and the reset cannot drift apart or be forgotten. The events must behave exactly as they do now.

TownDoorEvent does the work inline today, and so does Talker in another file. Each calls Set for kChoiceXValue and kChoiceYValue with kDemoChoiceX and kDemoChoiceY (560 and 214), chains ShowMessage and ShowChoice, then resets both values to kDefaultPlace. Only after that does it continue with ChoiceCase. The talker's file keeps its own copies of kChoiceXValue, kChoiceYValue and kDefaultPlace, and the shared header exposes kDemoChoiceX and kDemoChoiceY just so both files can use them. If someone forgets one of the resets, every later choice in the game opens in the wrong place.

I'll add a helper, AskBesideTheMessage, to the file that already defines these constants and declare it in the shared header. It takes the script, the text, the items and a ChoiceWord, and returns the EventScript& from the last Set, so callers can still chain ChoiceCase directly. I'm making it a free function taking EventScript&, not a method on EventScript, because the 560/214 placement belongs to this demo and not to the general builder. I'm not handing the coordinates to each caller either, because having one fixed spot beside the message is the whole point. The coordinates become file-local constants, kBesideMessageX and kBesideMessageY, with the same values. I'll remove kDemoChoiceX and kDemoChoiceY from the header and the duplicated constants from the talker's file. The header will then need event_script.h and <vector>. The helper must be defined outside the anonymous namespace so it links from the other file.

The generated event lines should stay exactly as they are, so existing end-to-end tests should keep passing. That includes the one checking that the cave door's panel frame stands except where the choice covers its edge. A worthwhile test would compare both events' command sequences and check that values 3 and 4 are back at -1 before the first ChoiceCase.